Tools that check or trace stories cannot see what the engine does during a run. Engine messages such as "scene not found" or bracket mismatches only end up as text in the story output. Which lines are taken, which branches are followed, which lines are flushed and which unset variables get printed is not reported anywhere. A checker also cannot list the alternatives of a call line without the engine choosing one and resolving it. Tools need to watch these events, and to walk a call line's alternatives one by one, while normal runs behave exactly as they do today.

Today `ParseCallCommand` does everything in one loop. It checks that the line opens with `{`, tries the `PlainNumberCall` fast path, and then walks alternatives. For each one it skips an optional `{` and `;`, evaluates an optional `<condition>`, and reads the token into the shared `token` buffer. At the first alternative that applies it calls `Resolve`, which reads the prefix, resolves the scene and appends the not-found message. Parsing, choosing and resolving are fused. A tool that wants every alternative, including those whose condition fails, would have to copy the grammar. `AppendNotFound` writes its message straight into the line, so nothing outside can tell it happened.

I'll pull the body of one loop step out into a step function, `NextCallAlternative`. It advances the position, fills a `CallAlternative` with `conditional`, `applies`, `modifier`, `token` and `reference`, and returns false where the old loop returned -1. `ParseCallCommand` then loops over it and stops at the first alternative that applies. It resolves with `ResolveSceneReference` and reports not-found on the full token, as `Resolve` did. I prefer this to a callback inside the loop: a callback would still only fire up to the chosen alternative, and a checker wants all of them. `IsCallCommand` and `IsSceneNumberReference` come out of existing code for the same reason. The second matters because a name reference to `ResolveSceneReference` is charged to the run's work budget. A checker that only wants to know whether a reference is numeric should not pay that cost.

For events I'll add one global observer pointer, null by default, and guard every hook on it. Runs without a tool pay only a null check. In this file the hook sits at the top of `AppendNotFound`, before the English or Japanese text is formatted, so it fires whichever language is set. The other hooks belong elsewhere: bracket mismatch messages, line flush (passing text, length and whether the line is not being joined), unset variable prints, branches taken at scene end, and lines taken. The `RunObserver` type and `EngineMessage` values live in a new header that still needs writing.

There are edge cases to keep straight. The returned `token` and `reference` point into the single `token` buffer, so the next step overwrites them; callers must copy before advancing. The iterator still evaluates conditions against live variables, and `ParseCondition` writes the shared operand buffers. A static checker should treat `applies` as the answer for the current state and lean on `conditional`. It also cannot tell a malformed line from the end of the alternatives, because both return false. That matches the old -1 for both, but I'll note it in the header. When no alternative applies, the next step lands on `}`, which is none of `{`, `<` or `;`, so it still returns -1. An unclosed condition still returns -1 too.

The fast path stays ahead of the loop, and `ResolveSceneReference` keeps its meaning: six leading digits, with the first digit not counting. `IsSceneNumberReference` only looks at the first six bytes, so digits followed by more text still count as a number, as before.

Tests should pin down that `ParseCallCommand` gives the same scene and modifier as before for plain numeric calls, prefixed calls, conditional chains with a failing first condition, unclosed conditions and unknown names. An installed observer should get exactly one `SceneNotFound` per miss and nothing on hits. Stepping through a multi-alternative line should yield every alternative in order, with the right `conditional` and `applies` flags, and then stop. `IsSceneNumberReference` should be checked on five digits, six digits and six digits followed by letters.